Saving, changing or deleting a single record in a record window makes the grid behave as if every row had been read afresh. It loses its place, and it re-measures columns across all rows, which gets slower as the recordset grows. A row that is added or removed can also move the grid's current row, and that move is taken as if the user had picked a row. What I want is for a write to touch only the row written. Columns should still widen to fit a saved or edited row and never narrow while in use, and no row should be chosen that the user did not choose.

Today the grid widens its columns through one `widen` lambda, connected to both `modelReset` and `dataChanged`. It walks every column and raises each width to the view's own hint for that column, which is sampled over the rows. For a reset that is right. For a `dataChanged` that covers one row it is wasteful, and it does not even focus on the row that changed. The model side is changing so that a write arrives as `rowsInserted`, `rowsRemoved` or a single-row `dataChanged` rather than a reset. So the grid now needs a handler for inserted rows, and it should measure just the rows it is told about.

I add a second lambda, `widenToRows(first, last)`. For each column it takes the widest `sizeHintForIndex` over those rows and adds one pixel when `showGrid()` is on, so the result agrees with what the grid's own column hint counts. It clamps that to `LongestGridColumn` and only ever raises `columnWidth`. I could have kept calling `widen` on these signals, since that is the pattern the code already uses. But that defeats the point: a change to one row would still be measured by sampling the whole column, whatever the number of rows. Resets keep using `widen`, because after a fresh read sampling is the sensible cost. I connect `rowsInserted` and `dataChanged` to `widenToRows` with their row ranges. Removing rows never narrows a column, so it needs no handler.

The other problem is the `currentRowChanged` handler. When rows are inserted or removed above or at the current index, the selection model moves the current row by itself. The handler cannot tell that from the user arrowing or clicking, so it would call `makeCurrent` and `onRowChosen` for a row nobody chose. The model now exposes `changingRows()`, which is true between the begin and end of an insert or remove. The handler returns early while it is set, alongside the existing `QuietMove` check. This is a better fit than setting `QuietMove` from the grid, because only the model knows when the structural change starts and ends.

Some edge cases need care. The clamp to `LongestGridColumn` must match what the reset path allows. Otherwise a long name could make a column wider after an edit than after a requery. That needs a look against the hint code in `widen`. The grid-line adjustment matters for the test's exact comparison with `sizeHintForColumn`. Rows the active search hides never reach the grid, so they are never measured.

The tests should pin down several things. A save into a grid adds exactly one `rowsInserted` at the right position and no `modelReset`. After adding a shorter name the column is not narrowed and still equals `sizeHintForColumn`. Updating an existing row with a longer name widens its column to exactly that hint. The model-level tests should show that inserts, updates and deletes are reported as their own row at its visible position, including under a filter.